conditionNumber reads the input twice, once for the sum of magnitudes and once for the compensated sum, which doubles memory traffic on large arrays. It also has two result problems. When the data hold NaNs, which NaN comes back depends on how the compiler orders the magnitude additions. When every element is finite but the compensated sum rounds past the largest double, it returns 0, as if the data were perfectly conditioned. I want one pass over the data. The returned bits should stay those of the plain magnitude sum and of neumaierSum, NaN payloads should be deterministic, and overflow at the edge of the range should report +inf.

Today conditionNumber sums fabs(values[i]) left to right from 0.0. It returns +inf if that sum is infinite, then calls neumaierSum, returns +inf on a zero sum, and otherwise divides. That is two sweeps over the array. neumaierSum's core loop is being factored into a shared step routine, neumaierSteps, which takes the running s and c by reference plus a per-element callback. neumaierSum itself becomes a call with an empty callback, and addRunning moves out of its anonymous namespace so it can be shared. Passing a callback that accumulates the magnitudes lets me run both chains in one sweep. Neither chain reads the other, so s and c keep exactly neumaierSum's bits and the magnitudes keep the plain loop's bits. I seed magnitudes with 0.0 + fabs(values[0]) and s with values[0] to match both starting points. Duplicating the vectorised loop here instead would risk drifting from neumaierSum's bits.

The NaN case needs care. Inside the lambda the compiler may commute magnitudes + fabs(v), so the NaN that survives is unspecified. Rather than pin the operand order on the hot path, I detect a NaN afterwards and redo the magnitudes with addRunning, running sum first. That case is rare, so the second pass only costs when it applies. The infinite-magnitudes check still comes first. Computing s and c when the magnitudes are +inf changes nothing returned.

A new edge case needs its own check. If the magnitudes are finite, every element is finite. Yet isFinite(s) ? s + c : s can still round to ±inf, and magnitudes/inf gives 0. I return +inf for that sum, after keeping the zero-sum check. Tests should pin bit equality with the old two-pass result on ordinary data, the chosen NaN payload with mixed NaNs, and +inf for finite inputs whose sum overflows.